The incoming-document (reception note) window carries all of its catalogue lookup handling itself. That covers the storage-unit picker, the group/article code picker, the Ctrl+G article search, the bulk insert of several selected articles, and the per-column status hints. This makes the form class large and hard to extend. We also want a lookup that fills a line from an outstanding supplier order: article, budget, remaining quantity and order reference. That lookup should not pile more code onto the form. Users must see exactly the same lookups, shortcuts, hints and bulk insertion as today.

Today TDocInForm does every lookup inline. The Ctrl+Enter shortcuts on the grid call openLookup. It commits and closes any open cell editor so the typed text becomes the starting value, then dispatches on the column: unitLookup for GestName, codeLookup for CodGrupa and CodArticol. gridDoubleClicked opens the lookup on GestName and CodGrupa and otherwise starts editing. articleSearch runs TCautareForm, and insertSelection does the bulk path. That path sets m_bulk, turns off grid updates, shows a wait cursor, builds each EntryLine through EntryComputations, saves it with LineMode::FromSelection, stops at the first DocumentRefusal or DbError, and finally lands on the first inserted row. cellChanged holds its own switch of hint strings.

None of this is wrong. The problem is that the form owns three catalogue dialogs and the bulk insert loop on top of its header, menu and layout duties. The next need makes it worse: receiving order lines. DocInLinesModel is getting setOrderLine for that. It applies setArticle with its usual checks, then sets the agent and the outstanding quantity, replacing the 1 that setting the inventory number produced, and stores the order in contorCom. Another picker feeding it would belong with the other lookups, not in the form.

I'll move the lookup code into its own class that the form owns through a std::unique_ptr, built in the initializer list with a reference to the form. The code needs m_grid, m_lines, m_db, m_params, m_messages, m_workstation, m_service, m_bulk, m_returning, m_defaultUnit, m_typeCombo, moveCursor, addLine, currentRow and more. So I'll make the new class a friend rather than pass a dozen parameters or widen the form's public surface. Free functions in the .cpp would need the same access. A base class or mixin would tangle the QWidget hierarchy for no gain. The form keeps thin forwards. The menu's Ctrl+G item, the Ctrl+Enter shortcuts and doubleClicked connect to lambdas calling the helper. cellChanged asks a static columnHint for its text. insertSelection stays as a public form method that forwards, because other windows probably call it; I should check the callers.

Some details need care. m_lookups is constructed while the form is still being built, so its constructor must only store the reference and never touch the grid or models. The header forward-declares the class, so the form's destructor has to be defined in the .cpp, where the full type is visible, or unique_ptr won't compile. I need to check that it is. showRefusal lives in the form's anonymous namespace, and the moved insert loop used it. The helper needs the same beep-before-message behaviour. The form still uses showRefusal elsewhere, so it stays. Dropping the TCatLookupForm, TCautareForm and TGestlookupForm includes from the form means the helper's file takes them over.

Behaviour must not drift. The bulk path must still refuse to run when postCurrent fails. It must create a document when there is no current row. It must take the unit from the current line, falling back to m_defaultUnit. It must reset m_bulk and the cursor even after a break. A code lookup returning more than one item must still go through insertSelection. A single choice must still go to Comanda or CodArticol depending on m_params.com. The unit lookup must move to CodBare or CodGrupa depending on m_params.codBare.

Tests should pin the column hints for GestName, CodGrupa/CodArticol and the "..." default. They should check that a double-click opens a lookup only on GestName and CodGrupa, and that a bulk insert that meets a refusal keeps the earlier lines and lands on the first one. For setOrderLine, tests should show that it returns false and changes nothing when setArticle rejects the article. When setArticle accepts, quantity, agent and contorCom should equal the values passed and the line's amounts should be recomputed.